Two things about the coverage log need fixing. First, lost capture frames are written to the year's coverage file the moment they occur. A burst of losses therefore causes many separate writes. Holding them briefly, for at most about ten seconds, is enough, as long as what is known stays readable meanwhile. Second, switching the watched adapter in the settings dialog books nothing. Traffic the newly chosen adapter carried while it was not watched goes uncounted, both for the first switch and for switching back. Each switch should book that adapter's own unwatched traffic to the day, so the "Not watched" figures on the Log tab are right.

Two shell-level tests pin the current behaviour. The capture-loss test expects a single coverage line of "2026-12-08\t2\t503\t0\t0" right after the losses, with everything written at once. The "not watched" test claims to cover the settings dialog's adapter switch, but it only carries 70 bytes on eth0, ticks timer2, and stops and starts monitoring. It never changes gInterfaceToWatch. So it only shows that a stop/start on the same adapter books nothing, and the line stays at 1300 bytes in 13 frames.

For lost frames, I want the first loss to reach the year file immediately. Further losses soon after should be held in the session and reach the file within 10 s. The CoverageLog tests pin this at its own level. Readers that must see the current count read the year file together with the session. In the shell test, the file right after the loss should read 0 seconds and 500 frames. After ten more ticks it should read 10 seconds and 503 frames. Before those ticks the year file still lags behind the session, so the test has to tick forward rather than assert the final figure straight away.

For the adapter switch, the test must do what the dialog does. That means setting gInterfaceToWatch through window->settings(), which needs the Settings header, and then stopping and starting monitoring. eth1 carries 4,000 bytes in 40 frames before it is ever watched. eth0 carries 70 bytes in 1 frame, and that was watched up to the switch, so switching to eth1 should raise the line to 5300 bytes and 53 frames. While eth1 is watched, eth0 carries 111 bytes in 3 frames and eth1 carries 900 in 9. Switching back should then book only eth0's 111/3, giving 5411/56. eth1's 900 bytes were watched and must not be booked. The final end-of-run line and the Log tooltip move by the same 4,111 bytes and 43 frames. That gives 2315411 bytes in 1596 frames, shown as "2.21 M in 1,596 frames" and in the German-style form "2,21 M in 1.596 frames".

I considered adding the gap on every start as the code already does. I don't want that, because a killed run could then leave a booking that the next start adds a second time. The coverage tests move from adding unwatched traffic to raising it to a booked total. There the same booking repeated changes nothing, and a smaller one is ignored. The UnwatchedTraffic tests keep a pending "booking" line in the state file until it is finished. They also require that a state file which cannot be written books nothing. The shell probably has to route its start-of-monitoring path through that booking step for each adapter it switches to. That still needs a look in Form1.

There are several edge cases. The first loss must still be written at once, so a short run is not lost entirely. A year file that cannot be written keeps days in the session rather than dropping them. Switching back to an adapter must count its earlier watched traffic as watched, not as a gap. Stopping and starting the same adapter must still book nothing.

The test should pin three things: the exact coverage line after each switch, the delayed loss line before and after the ten ticks, and the final totals and tooltip. Together these show each adapter's gap is booked exactly once.